The walkthrough already visits every place through its sidebar entry, but it never says how long a place takes to appear after a click. Slow places go unnoticed. I want each place timed from the click on its sidebar entry to its first drawn frame, always arriving from a different place, and the numbers printed in the walkthrough's output. The timings should be reported, not pass/fail checks, since machine load skews them.

Right now walkPlaces checks that the sidebar lists every place, then goes through the rows of the places model and visits each one. That confirms navigation works but says nothing about speed. I'll add a separate loop before the existing one. For each row it first goes somewhere else: cleanup when the place is overview, and overview for every other place. That way every click is a real switch and never a no-op on the page already showing. It then clicks the entry through a WindowDriver helper, firstFrameAfterClick, which returns milliseconds or a negative value when no frame arrives.

The check only guards what can fail deterministically: the move to the other place succeeds, a frame comes (ms >= 0), and the bridge reports the clicked place afterwards. The timing itself gets printed with printf and stdout is flushed once the loop is done, so the lines show up in order with the rest of the test output. I'm not putting a threshold on the timing, because load on the machine would make it flaky. The WindowDriver header needs the new declaration, and this file needs cstdio.